Pressing Esc in the Transition Effects dialog does nothing today, and the test pins that behaviour in place. Every dialog window should treat Esc as its Cancel or Close button, the way users expect, and should not offer a maximise box when its size is fixed.

The effects dialog test currently sends Qt::Key_Escape to the dialog and asserts that it stays visible. Only the Cancel button closes it and leaves the result Rejected. That assertion records the very behaviour I am about to change. Once Esc acts as Cancel it would fail, so the Esc step comes out of this test and a comment points to test_dialogwindows. The Cancel check stays: it closes the dialog, the result is Rejected, DisableEffects keeps ",9,", and no config.cfg is written.

I want Esc covered in one place for Options, Transition Effects, About and Help, not in each dialog's own test. That new test sends Esc to whatever widget has focus, the way a user types it. It expects each window to close with the right result: Rejected for Options and Effects, Accepted for About. For the dialogs it also expects no maximise or minimise hint and a fixed size. At the end it checks that nothing was saved and no message appeared.